When undo or redo of a whole-patch step leaves a slot on show, the slot should be shown as a click shows it, with an empty slot asking how to fill it. That request should come only once the undo or redo is finished, so a fill becomes its own history step. The module should not be sent the program it is already playing. With the slot empty, the effect panels should be disabled so a turn cannot edit a record the slot does not hold.

Today `TEditCommands::Applied` calls `ShowPatch(place.Record)` for whole-record steps while `History().Undo()` or `Redo()` is still running. If that path leads to the empty-slot dialog, a fill would probably be recorded as a step inside the step being undone. So `Applied` should only remember the slot. Undo and Redo run the history step and then show the remembered slot, in a catch path as well, so a throw does not lose it. I give the header a private `ShowSelectedSlot(bool announce)` and keep `lbPatchClick` as the `true` case.

I don't want to skip the dialog, because it is what a click does. Re-running `lbPatchClick` on the current patch would send the program change a second time, so the current slot goes through `ShowSlotAgain`, which shows the slot without announcing. A different slot is selected silently and then clicked, and that click announces. In the same place, the effect panels should be enabled or disabled along with the patch panels.

A test should undo a step that empties the shown slot. It should check that the dialog comes only after the step, that no program change goes out, and that the effect panels are disabled.